When the chain of extended boot records breaks, the scan quietly stops. This happens when a record cannot be read, when it has lost its 0x55AA signature, or when a link points backwards or outside the extended partition. Today an unreadable or unsigned record is not even reported as an error. As a result, the area of the extended partition behind the break can look like free space, and a resize can shrink across logical partitions that are really there. Any broken chain should count as a table error. With IPE, everything from the break to the end of the extended partition should be listed as occupied, so that nothing can be created in it or reach into it.

WalkEpbrChain follows the link entries from the extended partition's first record. At a bad link, one that is not later than the previous record or falls outside extStart..extEnd, it removes that link's pi and returns kOk under IgnoreTableErrors or kTableBad otherwise. When ReadDiskSectors fails, or HasBootSignature is false, it just returns kOk. That second path is the worse one. The signature check catches damage that the bad-link check does not, yet the disk is then treated as healthy, and whatever lay behind the record simply disappears from the list.

Both ways out should lead to one helper. Without IPE it returns kTableBad. With IPE it calls a cut routine in a new chain_cut unit, passing the extended partition and the sector from which the rest is held. For an unreadable or unsigned record, the start is that record's own sector. For a bad link, the start is the end of whatever the good records already describe. So I keep a running `described`: it starts at extStart, rises to sector+1 for every record read, and rises to PiEnd of each non-link entry (SysType other than 5). That way the held area never overlaps a logical partition that was read correctly. Only the earlier records' own entries are trusted, and the bad link itself is not.

To make this work, the parameter has to stay as the extended pi, with a separate `link` cursor. Until now the loop reused the parameter as the cursor, so the extended partition's pi itself was lost once the walk started, though its bounds were kept in extStart and extEnd. I will also add a DebugPrint for the unreadable or unsigned case, since it is otherwise silent.

Tests should cover several cases. A link to an EPBR without its signature, and a first EPBR without its signature, should both give kTableBad without IPE. The cyclic-chain case under IPE should still list 2 logicals and 2 EPBRs, plus exactly one held cut. The held record must offer no actions, must not overlap any free area, and must cap the neighbouring partition's MaxSects so it cannot grow into the cut. An end-to-end test with a cleared signature should check three things: the shrink range is refused across the held part, growing still completes, and once the signature is restored every volume is intact. How the cut record is shown and how MaxSects clamping respects it live in the new unit and its callers, so those still need a look.